The Python bindings each declare their own forcecast float32 array alias. Point loading also copies straight from the array's raw data pointer, while another module copies through an alignment-aware byte accessor. I want one shared definition of the input array type and one consistent way of loading (N,3) points, so the bindings cannot drift apart.

Right now this header defines FloatArray locally as a c_style, forcecast float array and memcpy's from arr.data() into the Point3f vector. A features module repeats the same alias. The planar-region merge code does its own check-then-memcpy using array_bytes(coords) instead of calling load_points. So there are two copies of the type alias and two spellings of the same copy. Two definitions of one alias can drift apart, and the copy paths can diverge silently. I'll move the alias into a shared header and include it here and in the features module. I'll also make load_points read through array_bytes from the aligned-input header, so it copies bytes the same way the merge code does. Then the merge code can just call load_points(coords, points, "coords").

Edge cases stay as they are. Empty arrays skip the memcpy because of the n > 0 guard, and require_points_array still validates the shape first. Probably any other file that defines FloatArray on its own needs the same cleanup, and that needs a look. Tests should confirm that (N,3) float64 input is still force-cast, that N=0 produces an empty vector, and that bad shapes still raise with the given name.